A couple of statements run past the project's column limit: the argument list for the duplicate-id finding text, and the string concatenation that builds each row of the archive TSV listing. They should be rewrapped to fit the formatter's width so style checks stay clean and diffs stay readable. No behaviour should change.

In FindingText, the duplicate-id case passes an initializer list of four values to the formatter on one line: f.region.entry, FormatId of the other entry's Id, f.other.entry, and f.other.entry again. That line is over the column limit. The row builder in Tsv has the same problem, where the concatenation of id, offset, size, space and kind spills over. My guess is the formatter's limit sits below these widths, which makes the formatter flag them. I'll break each at a natural point: after the third element in the brace list, with the last f.other.entry continuing aligned under the first element, and before Number(e.Space) in the TSV line.

Only whitespace changes. The argument order and count have to stay exactly the same, or the localized format strings would get their %d and %s values in the wrong slots. Same for the tab separators and trailing newline in the TSV. Existing output tests for both the finding text and the TSV should pass unchanged. No new test is needed.